The test checking that the simulator folder chosen via Find Aircraft is remembered and used fails on some file systems. It compares the FSX exe path field against the expected path as an exact string, but the file system may return the name with different spelling or case. The test should check that both point to the same file.

Right now the test clicks btnFindAircraft and confirms the environment's simulatorFolder equals sim. It then requires the text of edFSXExePath to equal (sim / "FSX.EXE").string() exactly. That path is probably filled from a directory lookup, so on a case-insensitive file system it can come back as "fsx.exe" or with different separators. The string differs even though it names the right file, and the test fails for a reason unrelated to what it is meant to cover.

I'll turn the field's text into an fs::path through toStdWString, which keeps non-ASCII characters intact, and check it with fs::equivalent against sim / "FSX.EXE". I'll use the error_code overload so a missing file makes the expectation false instead of throwing. Lowercasing both strings would be the other obvious route, but it is fragile: it misses separator and normalisation differences and gives wrong results on case-sensitive systems. The failure message should print exe so a mismatch is easy to diagnose. The rest of the test, the scanOtherTitles check for no messages, stays as it is.